UI strings are looked up by raw integer IDs that each dialog or page declares for itself as local constants. Examples are the job description group, the directories group, the expand, collapse and refresh buttons, and the "backup now" button on the main settings page. Nothing ties these numbers to a shared definition. A typo or a duplicate number compiles without complaint and only shows up as the wrong caption at runtime. Text lookups should use one shared, type-checked set of identifiers across the UI, so a bad or missing ID becomes a compile error.

Right now the main settings page defines its own anonymous-namespace integers for the caption IDs: kJobDescriptionGroup through kBackupAndCleanup, numbered 6500 to 6506. These are passed to UiText and to a local MakeButton helper that takes a plain int. The filters page, the select-filters dialog and the update-check dialog follow the same pattern, each with its own private table of numbers. A few of them even reuse short names like kCaption or kAdd for unrelated strings. Because everything is an int, the compiler can't tell a string ID from any other integer. Two files could also disagree about what a number means.

I want UiText to take a single strongly typed identifier, TextId, with named enumerators declared next to UiText. The local constant tables then go away entirely. On this page the group boxes and buttons will pass TextId::kJobDescriptionGroup, TextId::kDirectoriesGroup, TextId::kExpandSelected, TextId::kCollapseAll, TextId::kRefresh, TextId::kBackupNow and TextId::kBackupAndCleanup. MakeButton's parameter becomes TextId instead of int, so an integer can no longer slip through. The lookup stays under the same names, so the page should show the same captions as before, provided each enumerator maps to the text its old number did.

I could have kept ints and moved them into a shared header. That would still let any int reach UiText and would keep collisions possible. A scoped enum gives me the compile-time check I'm after. The TextId:: prefix also makes call sites self-describing. Because the names become global to the text layer, generic local names have to become specific ones in the other files: kCaption turns into kUpdateCaption or kSelectFiltersCaption, and kAdd turns into kFilterAdd. This page's names were already distinctive, so they carry over unchanged apart from the qualifier.

The same conversion has to happen in every caller. The filters page needs a loop over TextId values for its combo entries and a ternary between two enumerators. The select-filters dialog has a std::array of IDs. CreateOkCancelButtons has to accept TextId too. I should also check for any remaining int-based UiText calls elsewhere in the project, because the scoped enum will reject them. While touching the includes I'm sorting them alphabetically. That moves folder_tree_options.h and settings_sheet.h into order without changing what is included. One MakeButton call gets wrapped because the longer qualified name pushes it past the line limit.

The edge case to watch is the mapping itself. Each enumerator must resolve to the string its old number produced. The old numbers may also be used as keys in a translation or resource table, so the enum's values, or whatever lookup UiText does internally, probably need to stay aligned with them. That is worth checking against the string table rather than assuming.

Tests should pin the captions. For this page, the widgets found by object name (descriptionGroup, directoriesGroup, expandSelectedButton, collapseAllButton, refreshButton, backupNowButton, backupCleanupButton) should carry the expected UiText for their IDs. A broader test could walk every TextId and assert that UiText returns a non-empty string, which catches enumerators with no text behind them.